The projects window depends on the main window. It includes the main window's header and asks mainFrm to show its "Remove?" question. It also keeps a global projectsFrm pointer so other windows can reach it. Because of this, the projects window cannot be created or tested on its own. It should show its own dialogs and need no global pointer.

Today TprojectsFrm::DoProjectDel asks mainFrm->ldQuestionBox whether to remove the selected project files. That means the file includes app/main.h and assumes a live main window. It also defines the global projectsFrm, which settings uses to open it through projectsFrm->ShowModal(). The dialog helpers are moving out of TmainFrm into app/DialogBoxes.h as free functions that take a parent widget. So I call ldQuestionBox(this, statement, "Remove?") with the projects window as the parent, and I drop the global. Passing `this` also parents the box to the window the user is looking at.

Without the global, settings needs another way to reach the projects window. It gets the window handed to it (SetProjectsWindow) and guards against it being null. The test fixture wires this up instead of assigning projectsFrm. Behaviour should stay the same: a "No" or "Cancel" answer still returns before any file is deleted. A test should pin down that answering Yes deletes the selected project files and anything else deletes none, all with no main window at all.